When a package goes to customs through the web service and no answer comes back, the program tells the user to check the journal before sending again. But today nothing is written to the sent journal in that case. The user has nothing to check and nothing to resend, even though customs may already hold the package. When the answer is lost, the sent journal should keep a row with exactly the bytes that went out, marked as an unknown outcome. The user should be able to send that row again from the journal. A refusal or an unreachable service should still leave no row.

Right now only an accepted upload writes a row to the mail journal. The outcome test holds that: the unreachable, no-answer and refused cases all end at TSendResult::Built with zero rows, and only acceptance gives one. The exchange-state record for the unknown send already keeps a 64-character Sha256 and the sender "WEB-сервіс ДМСУ", but its FileTime is invalid because no journal row exists to point at. So the unknown outcome is recorded beside the journal, not in it. A resend would have to rebuild the package, which probably gives a new MessageId, so customs could end up with two different messages for one shipment.

I want the unknown case to write the journal row too, with the exact uploaded bytes as the attachment and the FileTime saved in its exchange state. Then a resend can take the stored bytes unchanged. I would rather not add a separate "pending" table, because the journal's sent folder already shows rows with their attachments. To tell these rows apart from deliveries, I'll look up the outcome by filetime. If any record for that filetime says Delivered, the row counts as delivered. Otherwise, if any says Unknown, it counts as unknown. This way a row that is later resent and accepted stops being offered for resend. In the import manager, a "Відправити повторно" action is enabled only for outgoing rows whose outcome is Unknown, and does nothing while a send is already running.

In the outcome test the expected counts become 0, 1, 1, 2. The counts carry over from case to case, so refused stays at 1 and adds nothing, and acceptance brings the total of "sentby = 2" rows to two. sends[2] must now have a valid FileTime whose looked-up outcome is Unknown. The NotSent entry at sends[1] must still have no FileTime. The flow test should count one row per unanswered failure. A new test should show that the resend uses the journaled bytes and is then recorded as delivered.